Stopping a device session that is in the middle of talking to the serial port takes far too long. A worker blocked in a read keeps waiting until its timeout runs out, and a flash begin waits 15 s. Even after a stop is requested, the worker can start another long wait. Any thread should be able to stop the link and have a pending read or write end at once. Later reads and writes should then refuse to wait until the stop is cleared. Callers also need to tell "stopped on request" apart from "port failed", so a stop is not reported as an error.

Today the link interface gives read() three outcomes: data, timeout and error. write() only returns a bool that is false on an error or a stalled write. Neither call can be interrupted. The class comment says one thread at a time uses the link, and the only cross-thread concern it covers is the owner changing from the UI thread to a session worker. A stop request from the UI therefore has no way into a blocked read or write. The worker sits out its whole timeout, and if it checks a stop flag between calls it can still enter a fresh 15 s wait right after the request.

I am adding cancel() and resetCancel() to the interface. cancel() can be called from any thread, wakes a pending read or write, and stays in force, so every later read() and write() returns cancelled without waiting. The stay-in-force part is what closes the race: a one-shot wakeup would miss a request that arrives just before the wait begins. resetCancel() is called by whoever stopped the worker, once it has ended. open() also clears the cancel, so a new session starts clean. Only read and write react to a cancel. setRts, purge and the rest keep working, so a stopping worker can still drop RTS and purge on its way out.

Reads get a new cancelled status, and write() now returns an enum of ok, failed and cancelled instead of a bool, so a stop is not reported as a failure. I considered reusing error for cancellation, but then the session could not tell a deliberate stop from a pulled converter. A close() from another thread also wakes a waiter, and that counts as error, because the port is gone and nobody asked to stop. I will document which calls may come from any thread: cancel, resetCancel, isOpen, portName and close.

Every implementation has to follow. The simulator link keeps a flag under its mutex and notifies its condition variable. The POSIX test link can poll on an eventfd next to the port. The Qt link needs its port thread to run asynchronously, so waits happen in the caller's thread and can be woken. Callers of write() that tested a bool probably need updating. Tests should pin down four things: a read blocked in a long timeout returns cancelled promptly after cancel() from another thread; a read or write after cancel returns cancelled immediately; resetCancel and reopening restore normal reads; and close from another thread yields error rather than cancelled.